Saving an asset card fails outright when the server stops its insert as a deadlock victim, and a cluster node's conflict error fails it the same way. Other transactional work is retried in that case, but card inserts are not. The save should start again from the beginning, the way other transactions do, and the card's rows should be stored exactly once.

AssetRepository::insert prepares its INSERT once per table as a raw QSqlQuery cached in m_insert. On a failed exec it throws a plain DbError built from lastError(). Because that error goes around the query wrapper, the transaction runner probably cannot tell a deadlock or cluster conflict from any other failure, so it gives up instead of retrying. I will switch the cache to SqlQuery, which is probably what classifies failures for RunInTransaction, and build it with emplace from the SQL text and m_db. I bind values through raw() and let SqlQuery's exec raise the error, so the open-connection check and the manual prepare and exec error handling go away. The header's std::array has to change type to match. One thing still needs a look: whether a cached prepared statement stays valid when the runner restarts the transaction.

The test installs a BEFORE INSERT trigger on zcinfo that signals errno 1213 with SQLSTATE 40001 once, guarded by a session variable, and a scope guard drops it afterward. It checks that RunInTransaction succeeds, that the trigger actually fired, and that addBatch with 3 leaves exactly three rows in zcinfo, so the retry stored nothing twice.